Every tile the exporter writes into an MBTiles file is PNG today, even photographic map imagery where PNG is large and JPEG would be far smaller. I want tiles in the exported tile files to be stored compactly. By default, a tile with transparency or at most 256 colours stays PNG, and any other tile becomes JPEG. Users should also be able to force PNG or JPEG with a `--tile-format auto|png|jpeg` option. A JPEG tile cannot keep transparency, so its see-through parts should come out white. The sinks that store tiles must be told which format each tile is.

At present the encoder threads in the Encoders class always produce PNG. Each thread checks whether every pixel of the job's tile is opaque. If so it converts the tile to RGB888, and in either case it saves the tile as PNG into a QBuffer, then hands the bytes to TileSink::put. The sink's put has a parameter named png, so it assumes PNG. There is no way to choose another encoding, and there is no way for a sink to learn what it received.

I plan to pull encoding out into a free function, encodeTile. It takes the premultiplied ARGB tile and a TileFormat (Auto, Png or Jpeg) and returns the bytes and whether they are JPEG. Keeping it apart from the threaded Encoders makes it easy to test directly. Auto picks PNG when the tile has any transparency or no more than 256 distinct colours, and JPEG at quality 85 otherwise. For JPEG the tile is composited onto white first, because transparent parts would otherwise come out black. I will treat an empty result as failure, which replaces the old bool from save, and the error text becomes "a tile cannot be encoded".

TileSink::put gains a jpeg flag so the MBTiles sink, and a SQLiteDB sink, can record the format or check it; each sink implementation still needs to be updated. The sink comment should also say that put is called by one thread at a time, since calls happen under the mutex. Encoders takes the format, and PyramidWriter passes it through. Encoders_ now holds the only reference to the sink instead of PyramidWriter keeping a separate sink_ reference. writePyramid gets a format parameter that defaults to Png, so existing callers keep today's behaviour.

The test should pin down several cases. A flat tile and a tile with a transparent corner both become PNG under Auto. A tile with more than 256 colours becomes JPEG. Png and Jpeg override Auto. JPEG bytes start with FF D8, and a forced-JPEG holed tile decodes to opaque, near-white pixels in its transparent corner.